The tiny test installation gives an empty plugin folder, so a test cannot load the test plugins (tests/plugins/) through the engine. Tests of plugin loading need those plugins in the installation's plugin folder, where the engine looks for them.

Right now the TinyDapset constructor copies the generated folder named by ZENTAK_TINY_DAPSET into dapset(). It then creates the "zentak" subfolder, an empty lib() and an empty other(). Nothing ever puts a library into lib(). An engine built from tiny_.options() probably finds no plugins, so a plugin-focused fixture such as a PluginRoot that reads a "testplug.so" journal through dlopen would have nothing to open.

The test plugins are built beside the generated dapset, in a "lib" folder next to ZENTAK_TINY_DAPSET. So I copy ZENTAK_TINY_DAPSET/../lib recursively into lib(). I could pass a second compile definition for the plugin build folder, but deriving it from the path the program already needs keeps the build setup to one definition. The copy runs only when that folder exists, so tests that don't need plugins still work when the plugins aren't built. The header comment should say lib() now holds the test plugins. A test should check that a plugin file is under lib() and that the engine loads it, for example by getting a non-empty journal.